The `Start` enum in the root tool header spells its values `Normal`, `Serve` and `Refuse`. Elsewhere the code names enumerators in lowerCamel, such as `TextStyle::title2`. These should match that style so the codebase reads consistently. What each value means and when the tool serves or refuses should not change.

Today `Start` has the enumerators `Normal`, `Serve` and `Refuse`. `startOf` returns one of them from the marker check and the real and effective user ids. The constructor entry `talvo_root_tool_entry` switches on the result, and a table-driven test lists expected values. Other enumerators in the project are written lowerCamel, for example `appearance::TextStyle::title2`, so these three stand out. The fix is a pure rename to `normal`, `serve` and `refuse`. No value, comment meaning or condition changes. The doc comment on `serve()` says "found to be Serve" and needs updating too, because that word now names the enumerator.

Every use has to follow, or the build breaks: the return statements in `startOf`, the three cases in the entry's switch, and the cases table in the start test. The switch has no default, so the compiler still flags a case that is missing or misspelled. No new test is needed. The existing table already fixes which argv and user-id combinations map to each value, and it should pass unchanged apart from the spelling.